The window test that checks icon-only buttons for accessible names and hints fails, or does not build, on the Windows toolchain. That toolchain's Qt has accessibility support disabled. The test should still run there, and it should keep covering access keys and the rest of its checks.

In IconOnlyButtonsHaveNamesAndHintsAndBeginAndCloseHaveAccessKeys, after the restore button is made visible, the test walks every QToolButton under w.edDatabase. For each one it asks QAccessible::queryAccessibleInterface and collects the name and hint into a map. It then expects both "Locate database to be used" and "Restore the default database". On the Windows toolchain Qt is built without the accessibility feature, so that part cannot work there. The interface is either missing or never returned.

I'll guard only that block with QT_CONFIG(accessibility) and add a short comment saying why. The later access-key checks under SH_UnderlineShortcut don't need accessibility, so they stay outside the guard and still run everywhere. Skipping the whole test would drop those checks for no reason. Includes of QAccessible headers elsewhere in the file probably still need a look to see if they also need guarding.